Pressing Alt with a letter that names no control leaves a dialog's resting fields awake, even though focus never reaches them and the button keeps it. They should stay resting in that case, as they do when nothing works with them, instead of waking for good.

Today FieldProc treats WM_GETDLGCODE like EM_SETSEL and WM_SETFOCUS: if the field is resting, it calls Wake on the parent panel. The dialog manager sends WM_GETDLGCODE for more than moving focus. On Alt with a letter it asks every control what keys it wants, so every resting field wakes. Nothing then puts them back to rest, because no focus arrives and no later event triggers RestIfIdle.

I would rather not simply skip waking on WM_GETDLGCODE. The question probably has to be answered by the real control, and when Tab does move focus to the field, it must already be awake. So I still wake, but I record the panel in a new AskedAwake slot in ToolkitState. DispatchPending then calls FieldsSettle after each dispatched message, which clears the slot and calls RestIfIdle with the current focus. If focus did land in a field, RestIfIdle leaves it awake. FieldsGo must also clear the slot when the panel's window goes, so it never points at a destroyed panel.

The test clicks a mode button and sends Alt+Q through SendInput, pressing Alt, pressing Q, then releasing Q and Alt. It pumps events a few times and checks that focus stays on the button and the fields are resting.